In the Similars page, if I press the build button a second time to cancel while fingerprints are still being built, and the only remaining work is the last file, the build finishes that file anyway. It is still reported as cancelled, and the progress bar stays at its last report, which came before that file. Such a build should say "Fingerprints built: 1 files processed." in both the status and the label, and its bar should read full.

Today a second click on BtnBuildFp cancels the running build. An existing test already checks that this path raises no "tell" dialog. The case I care about is a cancel that lands while the workers are on the final file, for example a damaged file that takes a long time. By then every file gets done, but the end of the build probably only looks at whether a cancel was asked for. So it reports a cancelled build, and the progress bar keeps the value from the last report, which is short of 100 because it came before the last file finished. I want the end to depend on how many files were actually processed against the total. When all of them are done, the build should end as a normal finish whatever the cancel flag says, with the finished message and the bar set to full. A build that is cancelled with files still left should keep its current handling.

The test caches a single media file and holds the workers. It clicks build and waits for the label "Fingerprints: 0 / 1", then clicks again to cancel. After it waits for Running() to turn false, it checks that SimStatus() and Label() both read "Fingerprints built: 1 files processed." and that ProgressBar->value() is 100.